When the desktop app quits while an account status fetch is waiting on a gRPC unary call, nothing can stop that call. The caller has no handle on it, so the fetch only ends when the call finishes or hits its deadline. Quitting should be able to abort an in-flight unary call from any thread, so the waiting work ends promptly with a cancelled result.

Right now start_unary_call returns void. It creates a shared CallState holding gRPC's ClientContext, the request, resume and done, and starts the call. The only thing that keeps the state alive afterwards is gRPC's callback, and that callback hands the outcome back through `resume`. The caller never gets anything it could use to reach the context, so there is no way to call TryCancel. I want start_unary_call to return a small canceller holding a weak_ptr to the state, with a cancel() that locks it and calls context.TryCancel(). A shared_ptr would let the caller keep the context alive. That defeats the existing rule that the state is released only on the resume task and never on gRPC's thread or after the process started exiting. A weak reference holds nothing once the call has ended, and cancel() then does nothing.

To name the state type in the header, CallState moves out of the anonymous namespace into `detail`, and the header forward-declares it. The canceller needs a default constructor so a fetch can keep one as a member before any call starts. TryCancel may race with completion, and gRPC allows that. The account status fetch then stores the canceller, cancels it on quit, and guards its later steps with a finished flag, because `done` may still arrive after cancellation. Tests should pin down a few things. Cancelling a default-constructed canceller or one for a finished call does nothing. Cancelling an in-flight call ends it with the Cancelled status, and `done` still runs exactly once through `resume`.